The warnings layer builds the member event reminders query itself, so it hard-codes knowledge of the reminders table that belongs to the reminders feature in a layer above. That feature should provide its own query, and the warnings should simply leave out the event reminders tab when no provider is present.

Right now warningQueries builds the Events entry inline. It has the full SELECT on 会员事件提醒, covering the one-off, monthly, yearly and weekly cases, with the weekday column taken from weekdayColumn(today). That ties the app-level warnings to a table owned by the reminders code above it. I'd rather invert the dependency than have warnings include a reminders header. The header gets a std::function alias that takes the Dialect and the date and returns a WarningQuery, plus a setter. The reminders module registers its query at start-up. The setter stores it in a function-local static in the implementation.

The condition becomes the existing start-up flag combined with "a source is set". So without registration the tab is silently dropped rather than failing, and the tab order otherwise stays as it is. Dialect and today are passed because the query is built per call. Tests now have to register first. The WarningsDb test should call the reminders registration before building the queries, so the matching event rows among E5–E7 are still picked.